Holding a spin button down sends many separate step messages to its parent, and nothing shows which of them belong to the same press. A parent that records undo therefore cannot treat one press, including all its repeats, as a single undo step. That grouping is wanted.

Right now a mouse press sets direction, calls Step at once, and then the delay and repeat timers call Step again while the button is held. Step posts MSG_SPIN_UP or MSG_SPIN_DOWN to the parent with wParam 0 and lParam set to the widget. Every repeat looks the same as the first step, so an editor that keeps undo history has to push one entry per step. The shared message header now gives wParam two values, GESTURE_STARTS and GESTURE_CONTINUES, and the volume bar uses them too. The spin button needs to say which step opens a press.

I will keep a firstStep flag. mousePressEvent sets it before the immediate Step, and Step clears it after posting. The press's first message then carries GESTURE_STARTS and every timer repeat carries GESTURE_CONTINUES. I could compare a timer state to tell the first step from the rest, but that couples Step to how it was reached. A flag reset on each press is simpler and matches the volume bar's posted flag. I will also rewrite Step with early returns when direction is 0 or there is no parent, so that no flag state matters then. The test should record wParams and check that the first is GESTURE_STARTS and that the count of GESTURE_CONTINUES equals held minus one, for both halves of the button.